The 1-D/2-D histogram now supports "Mark flagged rows": Shift with Ctrl + left click flags or releases a whole row. Nothing on the histogram shows which rows are flagged, so the user cannot see what a mark will select. Each flagged row should be highlighted across the histogram floor.

In draw_histogram_islands the floor currently shows island and picked-bin quads from island_quads, and only when y_axis_enabled is set. The row_flags on the Visualisation are never drawn. I need a translucent cyan band across the full width for each flagged row. A helper, flagged_row_quads, takes row_flags and bins_y and returns flat quads at z 0.002, so the bands lie just above the floor. It returns nothing when bins_y is out of range. When the Y axis is off I pass 1 as bins_y, so the first flag covers the whole floor. That case is a single row, so treating it this way avoids a separate path.

I draw the band before the island quads and outside the y_axis_enabled branch so the 1-D case shows it too. I use the client vertex array and GL_QUADS, matching the other floor overlays. Tests should check the quad count and the y bounds per flagged row, the 1-D full-floor case, and an empty result for bins_y out of range.